On the web build, the page always puts the piece panel, the field and the target preview side by side. On a phone or any narrow browser viewport, that layout does not fit the width. The page then has to be scrolled sideways or shrunk, and the cubes become unusable.

When the viewport is too narrow for the side-by-side layout at the smallest scale, the page should stack instead. The piece panel goes above the field and the preview goes below it. The page should also pick the largest scale that fits the viewport. Hit-testing on the panel has to keep working in either arrangement.

Today LayOutClient places a 96 × 512 panel column beside the scene, with margins of 16. ClientSizeAt returns 2·w0 + 160 wide, or w0 + 144 in create mode. PanelItemAt finds the item by dividing y by kPanelItemSize inside the panel rectangle. In the browser, FitWindow just takes RequiredClientSize and resizes the page, so the viewport is never consulted. A narrow screen gets the same wide page. I want a stacked variant: the panel as two rows of four 88-wide items above the field, the preview 8 below the field, margins of 8, everything centred across the width.

Rather than scatter special cases, I'll give ClientSizeAt a stacked flag and add a stackedLayout bool on Game that LayOutClient branches on. I'll also add PanelItemRect so that painting and hit-testing share one definition of item rectangles. PanelItemAt then loops over the eight rects instead of dividing. A new FitToViewport chooses the layout first: side by side if its width fits at scale 2, else stacked. It then chooses the scale: the largest one up to SCALE whose whole size fits, failing that whose width fits, failing both the smallest. WebPlatform keeps the viewport and redraws the field only when the geometry changes. Create mode has a single scene, so its stacked height counts one scene plus margins.

The test should pin several viewports to their expected stacked/scale pairs, including tall narrow ones and a small one that falls back to width or scale 2. For the stacked layout at scale 2 it should check the exact client size, panel and field rects, and the preview sitting below the helper. It should also check panel hits in the second row and first item, and a miss past the panel's right edge.